When a render into a folder cannot produce its file, the caller gets an empty result. That happens when the folder cannot be made, the file cannot be opened or written, or the pages cannot be drawn. The same empty result means an empty or cancelled sheet, so the window cannot tell the user anything went wrong, and the only trace is a generic log line. I want such a render to fail with a readable reason, such as the system's own message. The window can then show why, keep the last PDF and offer to render again. Only a cancelled render should end with no PDF and no error.

Today `produceFile` returns nullopt for every failure. If `PDFFile::create` gives nothing, it returns nullopt without saying why. If the file will not open, it logs "PDF rendering failed: " with the error string. If `document.write` fails, or anything throws, the failure is logged and it again returns nullopt. `writePDF` already carries an exception_ptr out of `writeDocument`, so only the folder-based `generatePDF` loses the reason. The caller sees the same empty optional for a full disk as for a cancelled render, which is why the window has nothing to show.

I want `produceFile` to return both a result and an exception_ptr. Every real failure becomes a `RenderFailure` with a short reason. `PDFFile::create` needs to hand back why it failed, and an open error uses `file.errorString()`. A failed draw becomes "its pages cannot be drawn". A `FileError` gives its system message, `std::bad_alloc` gives "there is not enough memory", other exceptions give `what()`, and anything unknown gives a fixed phrase. Only `RenderCancelled` keeps the old path: it is logged and returns an empty outcome. When `startDocument` builds no document, the folder and path renders fail with "its pages cannot be laid out", because the reason was already logged where the build failed. I also open both files unbuffered. My guess is that this makes write errors show up during `write` instead of at a later flush, where they would slip past the check.

Carrying the failure through the existing `then(...).unwrap()` chain is tempting, but the chain is itself a problem. Each continuation keeps a share of its result for as long as any thread holds it. For a file render that result holds the `PDFFile`, so the file can outlive the point where the caller believes it owns it alone. A continuation attached while its future is finishing is also not safe. So I drop the continuations on this road. `startDocument` takes a `next` callback and posts it to the application object with a queued `invokeMethod`. `tracked` gains an overload that hands its result to `done` the same way. The result moves at every step, and inside the posted lambda I move the captures out before running them, because the drawing thread may be the last to release that lambda. The old future-returning `tracked` is kept as a thin wrapper over a `QPromise`, since the in-memory `render` probably still needs it.

The public futures now come from a small holder for a shared `QPromise` that is started at once. `Cancellation::follow` watches that future, and `done` calls `stopFollowing` before it settles the promise, so a finished render no longer reacts to cancellation. If `startDocument` refuses (no images, an unusable layout, or no application), the functions return a ready empty future as before. `startDocument` now returns a bool instead of an optional future, and the header has to change to match.

I also move the layout check out of this file so the window can give the same refusal. That is probably why the tests add cases where the labels leave no room for the pictures. The log line stays the same.

Tests should pin these behaviours. A folder that cannot be made, or a file that cannot be written, fails the future with the system's reason, leaves no file behind, and clears the rendering state. A cancelled render still ends empty without an exception. Overlapping renders still leave no entries in `ProgressByDocument`. In the window, a failure shows its reason, keeps the last PDF on screen, keeps the render action enabled, and never widens the window. The next successful render removes the reason.